In the three-point circle and three-point arc tools, collinear picks get a warning and the picks stay, and a right press retries and warns again. Any further click then silently replaces the third pick, and there is no way to take back a single pick or leave the mode from that state. The circle tool should also behave the same as the arc tool here. Wanted: in both tools a further pick is appended and builds nothing, and a right press then offers the usual context menu, whose Undo drops the last pick and whose Exit ends the mode without creating anything.

Today the arc mode, after three collinear picks ("1", "m", "P3"), shows the message about being unable to build an arc through the chosen points, creates nothing and stays active. A right press retries the same picks and adds one more message box. The next click, "d", replaces the last pick, and another right press then builds the arc through [0,0],[50,50],[0,100]. The replacement is what I would change. It quietly throws away a pick they made. It also leaves the failed state as a dead end: the only way out is to pick a better point and confirm, because neither undo nor exit can be reached. The existing coverage only checks the arc mode, so I cannot be sure the circle mode handles this state the same way.

I want the picks to work as a plain growing list. A fourth pick is appended to "1", "m", "P3" and triggers no build attempt and no new message. Once the list is past three, a right press opens the mode's context menu instead of retrying. I would rather reuse the menu the drawing modes probably already share than invent a special prompt for this one state. Then Undo and Exit mean what they mean everywhere else. I still need to confirm that Undo sits at index 0 and Exit at index 3 in that menu. The right press right after the warning, with exactly three collinear picks, keeps its current meaning: it retries, adds one more message box and opens no menu.

The edge cases follow from that. Undo after the fourth pick must bring the list back to exactly "1", "m", "P3" and must not clear it. Exit must end the mode and leave the element count at one, so the earlier circle is untouched. The circle mode shows its own message, "Точки лежат на одной прямой. Выберите другие точки.", and needs the same handling. Starting fresh with three non-collinear picks must still build at the third pick with no right press. The old flow had hidden that behind the replacement step.

The test should loop over both start functions and pin down the element count and the exact warning for each mode. After the first right press it should check that the message log grows by one and the menus-shown count does not. After "d" it should check the four-pick list with no new box. Undo should add one shown menu and drop "d". After re-picking, Exit should add a second shown menu and end the mode with nothing created. The arc test should then restart and build from "1", "m", "d" directly, with the expected points unchanged.